Browser cleaning on macOS misses real data. Chrome, Edge, Opera and Brave keep their disk caches under ~/Library/Caches, but only the Application Support folders are scanned, so those caches never show up or get freed. Clearing Chromium download history also leaves the download list itself behind, because that list lives inside the History database, not only in DownloadMetadata. Users expect the cache size to be reclaimed and their download list to be gone after a clean, and the permitted cleaning locations should cover both.

Today kBrowserTable gives Chrome, Edge, Opera and Brave an empty cache path. Only Firefox and Safari get a folder under Library/Caches. Because the allowed roots come from these rows, nothingInstalled expects 9 roots, and no Chromium cache folder is among them. For Chromium profiles, the google_chrome_downloads rule lists only DownloadMetadata. The test row's name, "History already listed", shows the assumption that the history rule's claim on History was enough. But a user who picks only download history keeps the download list, since it is stored in History's tables.

The fix is to fill in the cache column for the four Chromium browsers: Library/Caches/Google/Chrome, Library/Caches/Microsoft Edge, Library/Caches/com.operasoftware.Opera and Library/Caches/BraveSoftware/Brave-Browser. That adds four roots, so the count moves from 9 to 13. Setting the existing column is better than adding a special case, because roots, pinning and scanning already read from it. The download rule should also name History. This means History is listed once by the history rule and once by the download rule. The download rule must clear rows inside the database rather than delete the file, which would wipe the rest of the history. That work probably belongs in the new Chromium database helper and still needs a check. The browser also has to be closed first, which is why the process names widen.

The tests should pin down a root count of 13 and that the Chrome cache folder is among the roots. The download row should list DownloadMetadata and History, with its expected number staying at 1. The combined profile listing should contain History twice, sorted next to Cookies, Current Session, DownloadMetadata, Visited Links and Web Data.